The audio transfer is bound to the concrete plug-in implementation class as its owner. It can only be built and exercised inside the full plug-in, not against a narrower owner interface that a test could provide. The other components are moving off that class for the same reason.

Separately, if the host starts the transfer twice without a stop in between, the second start overwrites the remembered service and owner. It may also register the transfer a second time. The later stop then cannot reliably undo the earlier registration.

A repeated start should leave the first registration intact, with the service it was made with.

Today `KinetraAudioTransfer` keeps a `std::weak_ptr<KinetraServicePluginImpl>` from `Init` and locks it into a `std::shared_ptr<KinetraServicePluginImpl>` in `OnAudioData`, `Append` and `SendBlock`. It only needs the owner to send blocks and to stay alive during a call, so the plug-in context abstraction is enough. The dialog code, the camera command, the gift list, the live-state notice command and the logic classes are switching to `PluginContext` in step. I replace the include and the owner type in the `Init`, `Append` and `SendBlock` signatures, and in the local `owner` inside `OnAudioData`. The header declarations of `Init`, `Append`, `SendBlock` and `mOwner` need the same change, and I still need to check the callers that pass the owner in.

The other problem is in `Init`. Under `mMutex` it unconditionally assigns `mService`, `mFormat` and `mOwner`. A second start without a stop therefore replaces the service the transfer is registered with, so the stop would talk to the wrong one. I make `Init` return early inside the lock when `mService` is already non-null. This keeps the first service, format and owner, and it skips whatever registration follows the lock block; I should confirm that registration really does come after it.

`LiveStateNoticeCmd` handles the same situation differently: it remembers the service it listens to and falls back to it on stop. Here, keeping the first registration is simpler. The format query before the lock still runs on a repeat call, but its result is discarded. A null service on the first call still leaves `mService` null, so a later start can register. A test should start twice and then stop once. It should check that the service sees one add and one matching remove, and that audio still flows to the first owner after the repeated start.